Destroying a form while one of its composite controls has an in-place editor open and an inner widget holds the focus is not handled quietly. Closing a window mid-edit, for example with a list caption being edited and a string grid cell editor active, should tear down cleanly. It must not misbehave because the inner widgets go on reporting events during destruction.

Composite controls such as ListView and StringGrid forward the events of their inner Qt widgets, including focus changes and the in-place editors, to the owning component's handlers. When the form is deleted, Qt probably destroys the children in an order that lets an inner editor or focused widget emit focus-out or editing-finished signals after its owning component is already partly torn down. The forwarding code then touches a dead object. The fix belongs where those inner-widget connections are made: disconnect them, or guard the forwarding, once the owner begins destruction. Patching the symptom in one form would leave every other form using these controls exposed. I need to check each composite control that relays inner-widget events, not only the two the gallery exercises.

A test should reproduce the worst case. It should make the window really active so focus is real, start a caption edit on the first item of lstCondition, and switch pgOption to page 1. It should then focus grReceive and turn its editor mode on. After that it resets the form and runs processEvents, so that queued or deferred events also get delivered. The test passes if nothing crashes and nothing complains.